When a door or window whose cut-outline record is damaged gets erased, the wall it sat in is silently left open. The user never learns that the gap remains. The erase should say so and name the object's handle, so the user can mend the wall by hand.

In TouchedObjectList::noteErased, the cases for openings (11, 12, 18) read the kTag3DiStrApp xdata. They then build an outline node with CreateTag3DiStrNode and push it only if that call returns a node. When the object carries no such record at all, the function returns early, which is right: an object set into no wall has nothing to close. But when the record exists and CreateTag3DiStrNode fails, probably because the record is damaged, nothing is pushed and nothing is said. The wall then stays cut with no explanation.

I'll keep the early return for a missing record. Only the case where a record is present but cannot be read gets a zcutPrintf message naming the record and object.handle().ascii(), and then returns. The message follows the "Rekord \"…\" obiektu …" form used in the other files changed with this one. A test should replace a door's xdata with a malformed kTag3DiStrApp list and erase the door. It should then check that the door is erased, that the transcript names the record and the handle, and that the wall lines are unchanged.